When a supported dock is plugged in but cannot be opened, usually because the udev rule is missing, the app just looks disconnected and the user gets no explanation. The UI should learn which device node was found but could not be opened. That notice should clear once a dock connects or that node is unplugged.

Today DockController implements only the connect, disconnect and receive callbacks of StreamDockDelegate. A dock that is found but refused at open time leaves no trace in the controller. The delegate now reports two more events: a node that could not be opened, and the removal of a node it never held. I'll override both and keep the node in a string property with a change signal, so QML can bind to it and show an "install the udev rule" hint. I'm ignoring the reason string for now. I'll use the existing publish helper so the signal fires only on a real change.

For clearing, a successful connect resets the property to empty, since a working dock makes the warning stale. An unheld-node removal clears it only if the node matches the stored one. That way, unplugging some other device does not hide the warning for the dock that is still broken. Tests should pin down three things: a failed open sets the node, a connect clears it, and removing a different node leaves it in place.